This is a small cleanup in the frame capture code. The comment on the colour depth for frames rendered larger than the show's own 640 x 480 gives no reason why they leave the show's 16 bits, so a later reader may "simplify" them back to 16. The comment should say why. Separately, the method that schedules the next frame takes a frame number it never uses and silences the warning by hand. That parameter should go, so the signature matches what the method actually depends on.

The capture code has a constant, kLargeFrameColourBits, set to 24. Its comment only says that frames larger than 640 x 480 get these bits, while frames at the show's own size keep its 16. It gives no reason. The reason is visual. At HD sizes the soft glows get stretched, so each 16-bit colour step covers several pixels and visible banding appears. I'll write that into the comment so nobody treats 24 bits as a wasteful choice and turns it back into 16. The value itself stays as it is.

Capture::ScheduleNext takes frameNumber and start, but only start is used. The body works from index, first, end, options and endsWithShow. It ends with a (void)frameNumber cast that exists only to keep the compiler quiet. I could mark the parameter [[maybe_unused]] or leave it unnamed. Either way, callers would still pass a value that means nothing. So I'll drop the parameter from both the declaration and the definition and remove the cast. The only caller shown is OnFrame. It keeps using frameNumber for its own logic and just stops passing it along. I still need to search for any other call sites, probably none since it is a private method, and update them too.

Nothing about behaviour changes. The scheduling branches, the end handling and the escape key press all stay the same. The checks that matter are that the code builds without new warnings and that existing capture tests still produce the same frame count and the same frame order, both for the by-rate path and for the --at times path.